The check for whether a dataset is being edited or inserted is copied into several source files as a private helper, and the copies do not all match (one also checks that the query is open). I want one shared definition so every form and data unit answers this the same way.

In this unit, an anonymous-namespace IsEditing returns true when a TDataSet's State() is dsEdit or dsInsert. The same helper is duplicated in other units. The settings vocabulary form has a variant that also requires Active(), and DetachFile spells out the state comparison inline. Keeping private copies invites drift. I'll delete the local helper here and in the other units, and rely on a single definition that comes in through app/common/FormBuild.h. I prefer that over keeping the copies in sync by hand, since the form-building header is already shared by the card and settings forms. The Active() variant needs a look: an inactive dataset probably reports neither dsEdit nor dsInsert, so dropping that check should be harmless, but I'll confirm it.

Because I'm touching includes anyway, I'll include data/components/Uni.h and framework/rtl/Ownership.h directly instead of depending on them arriving transitively. A test should check three things. The shared check returns false in browse state and true in edit and insert states. It returns false for a closed query. DetachFile calls Edit() only when the query is not already editing.